The meaning text of a call ("What") carries line breaks meant only to separate calls in the Why window. When the CLI prints a hand or a single decision, those breaks leak into the output: a call's meaning spills onto extra lines and blank gaps appear. Each call's meaning should print on a single line in both the hand text and the decide command's output.

RecordingHost::OnCallShown takes the new tail of the shared What text since whatSeen_ and stores it as the call's what. That tail ends with the line breaks the Why window uses to separate calls. HandText then writes it after two spaces and adds its own "\n", so every call gets extra blank lines. Meanings that run over several lines also break the one-call-per-line layout. The decide command prints shown->what the same way.

I plan to fix this in two places. OnCallShown strips the trailing newlines when it records each call, so every consumer gets a clean value. A small OneLine helper, declared in the header, drops any line breaks still inside the text, and both HandText and the decide output call it. I drop the breaks and insert no space, because each line already ends with a blank. Joining with a space would give double spaces. A test should check that a call whose meaning spans lines prints as one line in HandText, with no blank lines between calls.